Spawning an enemy bullet scans the whole pool from slot 0 for a free slot, and this gets slow when the field is crowded. The spawn is being sped up with a record of taken slots, and the lowest free slot must still win because replays depend on it. The enemy-pattern test fixture writes bullet states straight into the pool, so its pools would drift out of step with that record. The fixture also skips the boss in its frame, so units that depend on a boss behave unlike the game.

Today the fixture's ClearField empties the bullets by setting every slot's state to BulletFree. Step records each bullet fired in the frame and, unless keepBullets is set, frees it on the spot with the same direct write. The spawn is moving to a per-slot taken bitmap, BulletSlotsTaken, which only stays true if every state change goes through SetBulletState. A direct write would leave a slot's bit set after the slot is freed. FirstFreeBullet would then skip that slot, the pool would seem to fill early, and later shots would land in the wrong slots. So ClearField calls FreeAllBullets, and the discard in Step frees through SetBulletState. That means walking the pool by index, because the call needs the slot number. I read the bullet as const.

Step also runs enemies and then bullets, but not the boss. Some units work with a boss body or depend on one, and the pattern tests should see them in game order. So Step calls UpdateBoss between UpdateEnemies and the bullet pass, and the fixture now needs the bosses header. Tests that spawn a boss will also need to find the units it brings in. A SlotsOf(type) helper returns the live slots of a type in slot order, so a test can pick out its second option without hard-coding slots.

On edge cases: with keepBullets set, bullets stay live and the bitmap must follow spawns and the frees made in UpdateBullets. Freeing a bullet while the loop walks the pool is fine, because the loop reads each slot once. A test should pin down that shots are recorded the same way as before, and that after many discarded frames a new spawn still takes slot 0. Checking SlotsMatchStates in debug would catch any direct write I miss.